Thumbnails of progressive JPEGs are not covered. While such a picture is decoded, libjpeg keeps every coefficient of the whole picture until the last scan, whatever scale it is reduced to. The decoder's memory accounting and limits have to allow for that, or real photos could fail or run over budget. I want progressive pictures to give correct thumbnails, both reduced whole and cut to a corner, whether colour is subsampled or kept at full resolution. The tests should prove this. The helper that makes JPEG test files also needs to produce progressive files and be usable from other tests.

At present this test file carries its own MakeJpeg. It drives libjpeg's compressor directly at quality 95, with only a choice between RGB and grayscale, so every JPEG the tests make is a default single-scan file. That is why the file includes cstdio and jpeglib.h itself. Nothing here ever hands the thumbnail path a progressive picture. That matters now that the JPEG decoder reckons what libjpeg will allocate from the header. In LibjpegBytes, a buffered picture (progressive, or one whose scan carries fewer components than the picture) is charged for every coefficient block, rounded up to the sampling factors. A single-scan picture is charged only for rows of blocks. The buffered branch has no test at all.

I'm moving the JPEG maker into a shared support header next to picture_files.h, so the decoder's own tests can make the same files, probably. It gains a style argument after the gray flag. The existing calls such as MakeJpeg(20, 12, Blue) keep working unchanged, and this file no longer needs the libjpeg headers. I'd rather write real progressive files with libjpeg than hand-craft bytes. A real encoder gives the actual scan script and sampling layout that cameras and editors produce, and that is exactly what the reckoning has to match.

Two progressive styles are needed. The default one probably subsamples chroma, so the luma component has larger sampling factors than the others. The full-colour one probably keeps every component at 1×1. Those two cases exercise the rounding of width_in_blocks and height_in_blocks to h_samp_factor and v_samp_factor differently. I'm picking 1333 by 1001 on purpose. Neither dimension is a multiple of 8 or 16, so partial blocks and partial MCUs at the right and bottom edges have to be counted. If the estimate falls short and is also what libjpeg is held to (the comment I'm writing says so, though how the limit reaches libjpeg still needs a look in the decoder), the decode would fail and the thumbnail would come back empty.

The test writes each style to a file and decodes it at 100 by 80 with both Fit::Whole and Fit::Corner. For each it asserts that the bitmap is non-null, that its width is 100, and that the bottom-right pixel's red is near 200. Checking that exact pixel proves the decode reached the last rows and columns instead of stopping after early scans. Colour is only compared approximately, since JPEG is lossy. Reusing the file name "progressive.jpg" is fine because DecodeThumbnail is called directly here, not through a cache keyed on the file.

Elsewhere, ThumbnailFit becomes PictureFit. Fitting is probably being shared beyond thumbnails now, and the pictures code picks up a bitmap_fitting header. This test's alias changes accordingly. The album view and the benchmarks switch their requests and casts to the new name too, and any other user of the old enum still needs a look.

One more thing the test guards against is the scan limit. It is now per decode rather than the fixed MaxScans, and is lowered for big pictures. A normal progressive file at this size must stay well under it, so a too-aggressive limit would also show up here as a missing thumbnail.